The path-loss settings (cable, coupler, external losses and the offset) and the RF level settings (output power, loop loss) each carry their own copy of the same plumbing. That includes seeding the initial value and limits from channel 1's engine, the record type, assigning a value only when it changes, building a record with a new number, the channel number, and building class and method names with or without the channel digit. The copies can drift apart. I want one shared definition of this behaviour. Every setting should keep its current names, persisted keys, initial values and write handling.

Today PathLossParameter derives straight from Parameter over EngineAttribValueDouble_i. It defines its own Record alias, SetValue, Value, WithValue, Channel and Reference. It also has ClassName and MethodName built from a classStem or methodStem and a channelBound flag. A private delegating constructor takes an Initial struct that FromChannel1 fills from channel 1's engine, and it holds role_, channel_ and persistanceName_. LevelParameter has nearly the same set of members. It already moves onto ChannelDoubleSetting, which takes the channel, the role's item op, a SettingNames triple, the persistance name, key, store, namer, gui and mc. So the plan is to put PathLossParameter on the same base rather than keep a second copy.

PathRoleInfo loses classStem, methodStem and channelBound and gains a single names field. One trap is that the boolean in SettingNames means the digit appears in the names. Level's digitInNames had that same sense, but channelBound meant the reverse: one class for all three channels, so no digit. When I fill the PathRoleInfo table, the flag must be the inverse of the old channelBound, or the channel-bound classes will suddenly get digits and the numbered ones will lose theirs.

Inside the class, Callback becomes an override of the base's handler. That also removes the boost::bind in the constructor, as happened for LevelParameter. role_ goes away, so the constructor has to pass PathInfo(role).item and PathInfo(role).names to the base. It also has to build the persisted name from persistStem plus the channel digit and hand it over. Any later use of role_ in the implementation has to switch to the base's item_, channel_ and persistanceName_. EngineValueShown and ReadBack probably read through the item op, so they need a look. The Persist call should seed from Value().val, as LevelParameter now does. I also need to check that the old PathLossParameter::SetValue used the same ValueDoubleSame tolerance as the shared one. If not, the change-detection behaviour would shift. Subclasses or callers that used Reference, WithValue or Channel should keep compiling through the base.

Tests should pin several things: ClassName and MethodName for every path role on channels 1 and 3, both channel-bound and numbered; the persisted key per channel; and the initial value and limits taken from channel 1. They should also check that a write still reaches Callback, and that SetValue reports false for a value within tolerance.